Native submodules such as the pipeline steps module have to reproduce a Python module's header. That header uses `from x import a, b`, sometimes `from x import *`, and function bodies that look up module globals at call time. Today there is only a single-name import helper. The wanted outcome is that these three idioms behave as Python does, so that the modules keep the same namespace and the same NameError behaviour.

Today the only helper that imports names is `import_from`, which imports through the package's finder and returns one attribute. Reproducing a header like the steps module's therefore means repeating one assignment per name. I add `import_names`, which loops over an initializer list and assigns each name in order, so that binding order matches the Python source. For the star form I follow Python's rule. When the module has `__all__`, I copy exactly those names, even names that begin with an underscore. Otherwise I copy every entry of its `__dict__` whose key does not start with "_". That check runs only when the key is a str. An empty string is not skipped, which matches what Python itself does. I import the module through `importlib.import_module` so that it goes through normal import and the finder.

Steps bodies need globals resolved late. A user may monkeypatch `np` or a metric on the module after import, and a Python function would see the new value. So `global_name` reads the module dict each time, falls back to the builtins, and otherwise raises NameError with Python's message. Both lookups return borrowed references, so I borrow and incref when wrapping. `PyDict_GetItemString` swallows lookup errors, which is acceptable here. The header gains `<initializer_list>`. Tests should cover star import with and without `__all__`, lookup after reassigning a module global, fallback to builtins, and the NameError text.